The benchmark's plain-file reference always rewrites the same single file, but the undo store writes to a ring of several files. The two leave different amounts of unwritten data to the kernel, so the comparison is unfair. The reference should rotate through as many files as the store's ring.

Right now the reference builds one fixed path, folder plus "plain.bin". It opens that path with O_TRUNC, writes the pixel bytes once and reads them back. Each rewrite of the same file lets the kernel drop pages from the earlier write that were never written to disk. The store, though, turns through a ring of files, so its dirty data piles up across several files. That makes the reference look cheaper than a fair baseline.

I'll make the reference pick its file on each write: a counter taken modulo maxundo + 1 picks the name. I'm assuming the ring holds maxundo + 1 entries, which I still need to confirm against the store. The path must be set inside plainWrite, and the matching read has to use that same path, so plain becomes a captured string and stops being a const. The read lambda probably already uses plain, so it keeps working unchanged. The extra plainN.bin files may need cleanup afterwards.